Contact extraction builds every contact only from the address book's full-text rows. As a result, live contacts lose their phone numbers as the user typed them. Recovered contacts should show live entries with their numbers exactly as entered, while still including deleted contacts carved from the file. When the proper contact table cannot be read, all contacts should still be recovered.

Right now ScanContacts takes the AddressBook from addressBook() and passes book.rows straight to buildContacts. Everything therefore comes from the full-text rows. Those rows are useful because they keep deleted contacts carved out of the file, but they probably hold a normalized form of the numbers rather than what was typed. The person table in the contacts database, reachable through databasePath(catalogue::kContactsDbId), has the live contacts with their original numbers. I want to read that table first into contacts. The full-text rows should then add only what it lacks: the deleted entries.

I still need the full-text pass, because it is the only source of deleted records. It is also the fallback when the person table doesn't read. So I'll have buildContacts take a flag saying whether readPersonTable returned platform::kStatusOk. When the flag is set, buildContacts has to skip live rows already present and append only deleted ones. How it tells the two apart still needs a look in ContactsBuilder. The contactRowidMark update stays tied to book.opened as before. Tests should cover three cases. A readable person table should give typed numbers with no duplicates, plus deleted contacts. An unreadable table should give the same output as today. An empty table should not suppress the full-text rows.